When a simulated visitor's question goes unanswered and the chat idles, the visitor's next message is just another ordinary chat line. It can also repeat the previous line word for word. Unanswered visitors should instead write a short "are you there?" style prompt, in English or Cyrillic to match the visitor, and visitors should not say the same thing twice in a row. This makes the simulated chats look realistic to operators testing the system.

Right now SimWorld::RunStep handles ChatSay by choosing either SimPickGoodbye, when linesLeft is at most 1, or SimPickChatLine. ChatIdle reschedules ChatType with a 0.6 chance, but it records nothing about why. So the following ChatSay cannot tell that the visitor is waiting. I am adding a nudge flag on the visitor and setting it in ChatIdle. ChatSay then picks a nudge when the flag is set and the operator has not answered, and it always clears the flag afterwards. Goodbye still takes priority.

In this file I am adding English and Cyrillic nudge tables and SimPickNudge, which follows the pattern of SimPickGoodbye. Cyrillic text goes through SimUtf8ToCp1251, so it matches the other visitor phrases. The English set includes an HTML entity, which is fine because lines are HTML. For repeats, I compare against the last phrase's html and reroll a bounded number of times rather than looping forever. The header needs the declaration. Tests should check that an unanswered idle produces a nudge and that the flag resets.